File names are turned into text and back in inconsistent ways across the program. Command-line arguments reach the option parser through Qt's own argument list rather than the raw argv. Names that are not valid text in the locale can be mangled. Every path, including command-line paths, should pass through one consistent, round-trippable conversion.

Right now main hands QCoreApplication::arguments() to TGetOpts, so command-line paths are decoded however Qt does it. Everywhere else the code calls QFile::encodeName/decodeName directly: the folder listing, the inotify watch, the trash code, ProgramFolder. I am putting all of that behind one shared codec (EncodeFileName, DecodeFileName, NativePath). For argv, the call sites can't just be swapped, so in the command-line code I add ArgumentsFromArgv, which walks argv and decodes each entry with DecodeFileName. main calls it after the application object is built. By then that object has removed Qt's own options from argv, and argc is updated to match.

The loop stops at Argc, or earlier at a null Argv or a null entry, so a short or odd argv cannot be read past its end. The header needs a declaration for the new function. A test should check that a name with bytes that are not valid in the locale comes through ArgumentsFromArgv and then EncodeFileName byte for byte, and that a null argv gives an empty list.